Two things are missing from the offscreen window used by the viewer.

First, when the pointer moves from one channel's window to another, or leaves the top-level window, the window it was over is never told. Editors therefore keep showing a stale hover cell. Windows handles this with WM_MOUSELEAVE, and we should do the same. A window that holds the mouse during a drag should not be told.

Second, menus and message boxes are reported only after they are answered. A host that drives the viewer from a script cannot show the user what is on offer before an answer is needed.

Today PostMouse finds the target under the shared stateLock. The target is the capture window if a button is held, otherwise the window under the pointer. It then updates capture, sets hover to the target and posts the message. Hover is remembered but nothing is done with it when it changes, so the old window is never notified. Dialogs have a similar gap. SetDialogObserver's callback runs from Record, after AskMenu or AskMessageBox has returned. In ShowMessage the DialogRecord is not even built until after the answer is known. A host that wants to print a popup's items as it opens, so whoever must answer can see them, has nothing to hook into.

For leaving, I compare hover with the new target inside the same locked section and remember the old hover as `left`. I only do this when capture is null, and I check it before the press/release logic updates capture. A drag that wanders into a neighbour therefore produces no leave. A press that lands in a different window than the last move does produce one. After a release, the next move away from the dragged window reports leaving that window, because hover followed the capture target during the drag. I post WM_MOUSELEAVE outside the lock and before the real message, so the editor clears its hover state before it sees input meant for someone else. Its pt is the screen point of the event.

The pointer leaving the whole top-level window is a separate event that PostMouse cannot infer, so it gets its own entry point, PostMouseLeave. It returns FALSE while a button holds capture, since the drag keeps the mouse. Otherwise it takes hover, clears it and posts the leave. It returns FALSE when nothing was hovered, so a second call does nothing. Clearing hover matters, because otherwise the next move back in would emit a spurious leave for the same window. The leave's point is {0,0}, since there is no meaningful position. Mouse moves merge in the queue. I should check that the merging only combines WM_MOUSEMOVE and never swallows a WM_MOUSELEAVE.

For dialogs, a second observer slot is cleaner than overloading the existing one with a phase flag. Existing callers keep their "after" semantics. I add openObserver to Shared, plus SetDialogOpenObserver and a private AnnounceOpening. AnnounceOpening copies the std::function under stateLock and calls it after releasing the lock. The callback may well call back into the window, for example to read Dialogs or script an answer, and stateLock is not recursive.

In ShowMessage I move the construction of the record above the ask. I fill kind, window, text, caption and type, set scripted, and announce before AskMessageBox. The answer is still unset at that point, so observers see 0. In TrackMenu I set record.scripted and announce just before AskMenu. The scripted flag tells the host whether a scripted answer is already waiting, so it need not prompt. The header needs WM_MOUSELEAVE (0x02A3) and documentation for both additions.

Tests should pin down the exact message sequence. They should cover the first move with no leave, and a press into another cell that leaves the previously hovered cell first. They should check that a drag produces no leave and that the move after release leaves the dragged cell. They should check that a wheel into a different cell is preceded by a leave. PostMouseLeave should succeed once and return FALSE the second time with an empty queue. For dialogs, a test should check that the open observer fires before the answer observer, with answer 0 and the scripted flag set correctly.